The calibration dialog tests, like several other test files, read and write small files by hand each time: open a QFile, check the open, read or write everything, close. This boilerplate is repeated across the suite, pads the test bodies, and handles failures differently from place to place. Reading or writing a whole file in a test should take one line, with one consistent behaviour, so the tests show what they check and not how files are handled.

In this test file, `lines()` opens the path, returns an empty list if the open fails, and otherwise splits the UTF-8 content on newlines. `calibrate()` writes the meter's answer table through a QFile and returns nullptr if the open fails. The kept-file check opens `calFile`, QVERIFYs the open, and compares its bytes with `installed->calFile`. The other test files do the same thing, each with its own small variation. I want a shared support header with a whole-file read that returns the bytes (empty when the file can't be read) and a whole-file write. Every test then includes that header, and these call sites become single expressions. A per-test helper would only move the duplication around.

I need to check that nothing breaks. In `lines()`, an unreadable file still gives an empty list, because empty bytes split with SkipEmptyParts yield nothing. In the kept branch, losing the explicit QVERIFY on open seems fine, since an unreadable file produces empty bytes and the QCOMPARE against a non-empty calibration file would still fail. `calibrate()` can no longer return nullptr on a write failure, so the write helper should probably report failure loudly rather than silently. The other files follow the same rules. There, `isRunning` has to treat empty contents as not running, and the pattern tool test creates an empty "blocker" file by writing no bytes. The existing tests, run unchanged, should pin all of this down.